The ACAD colour palette source does not match the project's formatting style. Short conditionals in the nearest-colour search and the cache lookup are split over two lines. A one-line mapping function is spread over three lines. The trailing comment on the palette's last entry is not aligned with the comments on the other rows. Bring the file in line with the project's current formatter settings without changing any behaviour, so that later edits produce clean, focused diffs.

The file maps ACAD colour indices to RGB through the constant kPalette table, and it finds the nearest index for an RGB value. It handles white and black up front. It then scans indices 1 through 255 for the smallest squared distance and stops early on an exact match. The last answer is cached in an atomic. None of that logic is wrong. The layout is the only issue: single-statement ifs put their body on a second line, MapACADColorToRGB wraps a one-expression body, and the comment for the last palette entry at 256 sits right after the value instead of in the column the other row comments use.

The formatter now appears to allow a wider column limit and short if-statements and functions on one line. The other files being reflowed the same way (joined parameter lists, aligned member comments) point to a project-wide reformat. Hand-editing against the old style would only be undone, so I'll apply the formatter output as it stands. I won't restructure anything such as the early return for kBlack mapping to kWhiteIndex. Doing that here would mix a behaviour change into a layout-only pass.

The edge cases are about preserving semantics. MapACADColorToRGB must keep the `index <= 256` bound with the fallback to kPalette[kWhiteIndex]. searchNearest must keep `d >= bestDistance` as its skip condition and the break on zero distance. The acquire/release orderings on gLastAnswer must be left exactly as they are. The existing tests, if there are any for these functions, should pass unchanged. A quick check that the mapping and nearest-search results are the same for a few indices, including 0, 256 and an out-of-range index, pins this down.